The brightness/contrast adjustment dialog has its own static dialog procedure. That procedure stashes the dialog object in the window's user data and fetches it back on every message. The same boilerplate is repeated in other windows of the Win32 UI, the progress dialog, main window and quick viewer among them. Its controls are also named by bare integers, which are easy to confuse with other dialogs' ids. I want the adjustment dialog to use the same shared way of binding a window to its object as those other windows, and to name its controls by typed ids. It should look and behave exactly as before, including its Unicode template.

Today `AdjustmentProc` handles `WM_INITDIALOG` by taking the `AdjustmentDialog*` from the lparam and storing it with `SetWindowLongPtrA` under `DWLP_USER`. It then calls `Start` and returns TRUE. For every later message it calls `DialogOf`, bails out with FALSE if the pointer is null, and passes `dialog` and `*self` into the free helpers. `RunAdjustmentDialog` calls `DialogBoxParamW` directly with the template number plus the language offset. The controls are plain ints: `kBrightnessSlider`, `kAdjustOkButton`, `kDefaultButton` and the rest.

The neighbouring windows are moving onto a shared host template in `window_host.h`, where the object derives from the host and gets an `OnMessage` member with `hwnd_` already set. The progress dialog drops its global handle and its procedure, and the main window drops its live-window list. So I make `AdjustmentDialog` a `DialogHost<AdjustmentDialog>` and turn the procedure into `AdjustmentDialog::OnMessage`. `WM_INITDIALOG` becomes an ordinary case there. It still calls `Start` and still returns TRUE, so the dialog manager keeps choosing the default focus. The helpers keep their signatures and receive `hwnd_` and `*this`, which keeps the change small. I could have folded `Start`, `Finish` and the others into members. I keep them as free functions because the message switch is the only thing that needs to move. The launch becomes `RunModal` with the same module, template number and owner. I still need to check that it goes through the wide `DialogBoxParamW`, because the comment about the Chinese templates showing question marks under an ANSI dialog must stay true. I also need to check that the host sets `hwnd_` before it forwards `WM_INITDIALOG`, and that messages arriving before it are answered with FALSE as the null check did before.

For the control ids, I switch to the scoped `AdjustControlId` enum and convert at the Win32 boundary with `ControlNumber`. A small `Item` helper wraps `GetDlgItem`, so the common case stays readable. `CheckRadioButton`, `CheckDlgButton` and `SetDlgItemInt` still take ints, so I convert once into locals such as `box`, `high` and `normal`. `SliderMoved` compares `GetDlgCtrlID` against the converted slider ids. I leave `MoveAdjustment` and `ControlCommand` taking the raw number for now, because both receive what Windows hands over.

Order matters in the button handling. The comment in `Start` says command 2 has no control of its own, so only 1 and 108 are hovered and resized. Those two go into `kStripButtons`, OK first. `Finish` untracks in reverse, 108 then 1, as its comment says. I write that order out explicitly rather than reusing the array, so the reversal stays visible. After untracking it deletes the strip and pattern and returns FALSE on `WM_DESTROY`. Nothing else changes: the `WM_DRAWITEM` path still draws `strip` with the hover state, and the colour messages still go through `Colour`.

The dialog object still lives on the stack in `RunAdjustmentDialog`. It is modal, so it outlives its window and there is no deletion logic to carry over, unlike the main window's `WM_NCDESTROY` handling. The host only needs to stop reaching the object once the window is gone.

A test should pin down that each `AdjustControlId` maps through `ControlNumber` to the same number the old constants had. The templates still use those numbers, and a slip would leave sliders unset or buttons untracked. It should also check that `ControlCommand` still maps the OK and default buttons to the same commands. If there is a harness for the dialog, it should check that the sliders' ranges, positions and value labels match the initial state, and that moving one updates only its own label.